Two test files each carry their own identical copy of a temporary-folder helper and a file-writing helper. These copies can drift apart, and every new test that needs them would copy them again. The tests should share one definition of these helpers.

This test file defines its own TemporaryFolder class. Given a name, it makes a path under fs::temp_directory_path() from that name, a hyphen and ::getpid(). It clears any old folder at that path, creates the folder, and removes it with everything inside when destroyed. Copying and assignment are deleted. The file also has a WriteFile function that writes bytes in binary mode. Another test file, the one with ModulesFolder, has the same code word for word. I want one copy in the shared testing header in namespace gleanwell::rendax::testing, next to RendaxRun. Each test file then picks it up with using-declarations, as this file already does for testing::RunRendax.

The header cannot depend on a local namespace alias, so there I spell out std::filesystem. WriteFile has to be inline, since the header is included in more than one translation unit. The header probably also needs <filesystem>, <fstream>, <string> and something that declares getpid; I still need to check its includes. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged. I also need to look for any other test files that define their own copies, which would now conflict with the using-declarations.